The Windows-shim tests have grown into many small cases that each set up the same state again: a fixture that exists only to start and stop WinSock for two tests, and a second named mutex whose only purpose is to show a lock being handed to a waiter. I'd like these folded into fewer tests, each telling one continuous story about how the shim behaves like Windows. Every behaviour checked today must still be checked: refused connects, receive time-outs versus would-block, one-byte boolean options, recursive ownership and handover of named mutexes. The suite should be shorter and easier to read.

Two tests use the `WinSockTest` fixture. Its `SetUp` asserts that `WSAStartup(MAKEWORD(2, 2))` returns 0, and its `TearDown` calls `WSACleanup`. The first test connects a TCP socket to 0.0.0.0 and expects `WSAEADDRNOTAVAIL`, then sets `SO_BROADCAST` on a UDP socket with a one-byte '1' and reads it back through the native `getsockopt`. The second test builds a listener on 127.11.9.1 and connects a client to it. It sets a 50 ms `SO_RCVTIMEO` and expects `WSAETIMEDOUT` after at least 40 ms of `ProcessClock`. It then switches to non-blocking with `FIONBIO_` and expects `WSAEWOULDBLOCK`. The named mutex tests work the same way: one test covers recursive ownership and ends with a full release, and a second test, under its own name, covers a waiting thread taking the lock.

A fixture used by two tests costs more to read than it saves. I'll make it one plain `TEST` that calls `WSAStartup` and `WSACleanup` itself and runs the checks in order: the refused connect, then the time-out and would-block pair, then the broadcast option. `client` and `at` get reused, so `client` can no longer be const. The option value can be the literal "1" rather than a named char. I'm keeping the fixture's name, `WinSockTest`, now as a suite name on a plain test, so filters that use it still match. The comment should say why the time-out and would-block errors matter: the transport treats them differently.

The cost of this is cleanup. `TearDown` ran even after an `ASSERT` failed, but an early return from the merged test skips its `WSACleanup` and leaves the startup count one higher. The startup test compares against the count it finds on entry, so its balance check still holds. Its refusal check, though, runs only when `before == 0`. That test comes first in the file, so under the default order it runs before any leak could happen. I'll accept the cost, because a failure there already means a broken test run.

For the mutexes, the ownership test already gets to a point where `m` is held exactly once and another thread's zero-timeout wait gives `WAIT_TIMEOUT`. That is the right place to start a waiter on the same name, `NAMED_MUTEX_TEST`. The waiter signals through a promise before it calls `Wait(10000)`, and then the main thread's last `Release` hands the lock over. Afterwards, `handedOver` must return `WAIT_OBJECT_0`. Because the waiter releases before it returns, `WaitElsewhere` with zero time must also get `WAIT_OBJECT_0`. That one check replaces the old separate "release, then free" step. The `NAMED_MUTEX_HANDOVER` name and its initial `Wait(0)` both go, and the test comment gains "handed to a waiter when let go".

There is one edge case in the handover. The promise fires before `Wait` is actually entered, so the release can happen first. The waiter then takes a free lock, and the result is the same either way. I'm leaving the timeout at 10000 so that a real failure shows up as an assertion failure and not as a hang.

The controls test file is getting a similar trim. Its `Note` and `Message` structs become a pair and a tuple, it now includes `<optional>`, `<set>` and `<tuple>`, and its `Parent` is gaining an `OnCtlColor` override. Nothing in this file depends on that. What the merged tests must still pin down is every assertion they replace: the error codes `WSAEADDRNOTAVAIL`, `WSAETIMEDOUT` and `WSAEWOULDBLOCK`, the 40 ms lower bound, the nonzero broadcast value, the still-held-once timeout, and the handover result.